The per-level question pools are bare lists. They carry an unused scratch entry at index 0, and every caller indexes them directly, searches them and rotates them by hand. The same bookkeeping is repeated in the reader, the draw, the CSV code and the restoring of asked questions, which makes it easy to get wrong. Callers should work with a pool through a small, clear set of operations, with no knowledge of its internal layout.

Today ApplyAskedQuestions takes the raw QList<QABase> out of the level's QABaseNum. It walks k from 1 to LevelQuestionCount comparing each item with the asked question, and on a match calls the free MoveToBack from the draw code, which rotates the slot to position count. That is why this file includes the draw header. The CSV parser has to seed a dummy item at index 0 of each pool, and DrawQuestion checks items.size() against count + 1.

I'm replacing QABaseNum with a pool type that exposes Find, MoveToBack, At, Append and Size, keeping the 1-based slots. Here Find returns a positive slot, and probably 0 or less when the question isn't among the first count. Only a positive slot gets moved, as before, where no match meant no move. The include of the draw header goes away. The parser drops its index-0 seeding, and tests switch to At and a ChangeQuestion helper. A test should pin down that restoring asked questions still moves exactly the matched one to slot count and leaves the others' order intact.